When a second instance is launched with a document that does not exist, it shows a "file not found" message before exiting. That message appears without the program's own icon, unlike the main program's windows. The second instance's error dialog should carry the program icon so it looks like it comes from the application.

Right now, when `channel.IsFirstInstance(arguments)` returns false, the secondary instance loops over the arguments. For each one that `IsMissingDocumentArgument` flags, it calls `ShowFileNotFound`, then frees the language DLL and returns 1. This path never sets the program icon, so those dialogs probably get a generic window icon. That is the gap. In the first instance, `SetProgramIcon` is presumably called somewhere later in startup that this early exit skips. I still need to check that `SetProgramIcon` is safe to call at this point, after the application object exists but before the main window does.

I could call `SetProgramIcon` unconditionally before the loop. But then every second launch that finds nothing missing would set an icon for no reason. Instead I guard it with `std::any_of` over the same predicate, which also needs `<algorithm>`. The icon is set once, only when at least one dialog will appear. A test should check that the dialog for a missing file has the application icon, and that arguments that all exist show no dialog and still return 1.